The test harness that opens the main window cannot say which folder the window treats as the program's folder, so it always falls back to the executable's own folder. Tests of things read from that folder (skin, icons, cursors) need to point the window at a temporary folder of their choosing.

Form1Services already carries a programFolder field, where empty means the running executable's folder. FormHarness fills in the other services in its private setup (settings, urlOpener, random, converter) but never sets programFolder. Every harnessed window therefore reads from the build directory. The window now loads a skin from programFolder() at Form_Load, and it probably looks there for the icon PNGs and the custom hand cursor too. Tests need to control what exists in that folder, including the case where nothing is there.

I'll add a public QString programFolder member to the harness, defaulting to empty so existing tests keep the executable's folder. I'll add an explicit constructor taking a folder; it uses the engine converter and the same settings.ini path as the existing constructor, then calls open(). The setup copies the member into services.programFolder before the window is built. Tests should check that a window given a temporary folder picks up files placed there, and that a folder missing those files still opens cleanly.